The start-up benchmark reports only wall-clock time to the first dialog paint. On a busy or loaded machine that figure swings a lot, so start-up regressions are hard to tell apart from noise. It should also report a steadier number alongside the existing figure.

Right now the FirstPaint event filter records only `ms`. That is the wall-clock time from `kStart` to the first Paint event on a QDialog. The shown hook then prints it along with `threadCount()`. Wall time counts everything, including waiting for the scheduler while other processes compete. That is why the number is noisy on a busy machine. The CPU time the process has used by that same moment tracks the actual start-up work much more closely. So I'll capture `cpuSeconds() * 1000.0` into a new `cpuMs` field at the moment `painted` flips. Because it sits inside the same guard, it is sampled only once, together with the wall time.

I keep the wall figure rather than replacing it, because waiting still matters to users. The printed line gains a parenthesised CPU value. Anything that parses this output probably needs a look. The CPU total also includes other threads, so it may exceed wall time. A check should confirm that both values come from the same first paint, and that `cpuMs` stays 0 if no paint arrives within the 5000 ms wait.